When a write fails mid-session, the error message appears before the session record notes the failure. If the observer closes the window, or the program is stopped, while the message is on screen, the record never says why the session ended. The record should always state the failure and its cause.

At present `fail` first calls `reportError` with the "cannot write the session's files" message, and only afterwards sets `exitCode_`, marks `ended_`, and calls `run_.note("failed", ...)`. The message box probably blocks while the observer reads it. Closing the window during that wait, or the process ending, can run the close path or kill the program before the note is written. The record would then end at the last confirmed trial, with no "failed" event.

I'll set the exit code and write the note first, then show the message, then `close()`. The `ended_` guard keeps the close path from writing a second ending. The note can still throw if the disk refuses the record too. The catch swallows that, and the message that follows still tells the observer, so I'll point the catch comment at the report below instead of above. The test should make one data-row write fail. A file-size limit with SIGXFSZ ignored does this. The test should also close the window from inside the message box. It then checks for exactly one message, exit code 1, the data file unchanged, and a last record event of "failed" whose note names the error and whose trialsDone matches the rows already written.